The desk gives no way to start the machine afresh, to pick another ROM folder, or to work with state files and tapes from one place. Nothing in it lists the keys or opens About. When an action such as saving a state or loading a tape succeeds or fails, nothing on screen says so, and the user has to guess. I want a Machine menu next to Stuff, a Help menu at the end, and short messages over the picture, errors marked as such, that tell the user what each action did.

Right now `Run::start` gives the loop an actions callback that only runs `actions->carryOut()`. The desk then gets Stuff from `stateMenu`, Debug from `debugger`, and Tapes and Sound from `startDesk`. There is no part for resetting the machine or choosing ROMs, no help part, and `HotkeyActions` and `TapesWindow` have nowhere to report results. `Control` can load and save slots, but it cannot reset. For that I'm adding `Control::reset`, which powers on a fresh `Mtx` with `session_.roms()`, swaps it in, and calls `machineReplaced`. I'm also adding `Session::useRoms`, so a newly chosen ROM folder applies from the next reset on.

I create the notices in `start`, right after the debugger, so `actions->setNotify` can route messages as early as possible. The notices get `debugger.get()`, probably so they can keep clear of the workspace. The machine menu, the help menu and the tapes' notify hook need the desk, so they belong in `startDesk`. The notices are added to the drawing last, so they sit over everything. The machine menu is inserted at position 1, between Stuff and Debug, which gives the order Stuff, Machine, Debug, Tapes, Sound, Help.

About already goes through `onMenuCommand(menuCommand::about, ...)`. I'd rather not give the help part a reference to the platform or to `Run`. Instead it raises a flag, and the loop's actions callback takes it with `takeAbout` and goes down the same path. `help` is null until the desk exists, so the callback checks it first. The tapes lambda dereferences `notices`, so `start` has to run before `startDesk` on every path. I still need to confirm that. The members are destroyed in reverse order: help, then the machine menu, which holds a reference to notices, then notices, then the debugger it points at. That order is sound.

Tests should cover these points. A reset keeps a paused run paused. A reset clears rewind, as any machine replacement does. After `useRoms`, the next reset uses the new set. A failing state load shows an error notice, and a successful one shows a plain notice. Choosing About from Help opens the same dialog as the existing menu command. The menus appear in the order listed above.